kavelin-cli only reads the KV7Tools.ini that sits beside the program. When the program is installed where that folder cannot be written, or when the user keeps several settings files, there is no way to say which one to use. The CLI also cannot print its version, and cannot write a blank template to draw into. The wanted outcome is a `--ini SETTINGS` option that picks the settings file, a fallback to the user's configuration folder, `--version`, and a `template -o TEMPLATE` command. A named file that does not exist must be reported as an error. `make` and `encode` should say which settings file they used. The help text should match what the commands now take.

Today `main` treats `argv[1]` as the command and hands each `Run*` function `argc - 2` and `argv + 2`. Nothing can come before the command. `LoadCodeTable` reads the extended rows from `text::FamilySettingsPath()` alone, so the only settings file the CLI ever sees is the one beside the executable. The usage text is also stale. It still lists `make TEMPLATE` with `--sheet SHEET.json` and has no template command.

I want options that belong to the whole program to go in front of the command. A loop at the top of `main` consumes them and advances `argc` and `argv` past them. Every `Run*` function then receives its arguments exactly as before, and no command parser has to learn about `--ini`. Parsing `--ini` inside each command would spread the same handling across five or six places for no gain. The loop stops at the first argument that is neither `--version` nor `--ini`. A later `--ini` therefore still wins, and `--version` works even after an `--ini`. An `--ini` written after the command is not taken by this loop and goes to the command like any other argument. `--ini` with no value fails. A named path that is not a regular file fails with "no such settings file" rather than quietly producing an empty code table. I pass an `error_code` so a filesystem error counts as "not there" instead of throwing. The chosen path is stored through `UseSettingsFile`. `LoadCodeTable` then takes that path, or else falls back to `text::FindFamilySettings()`, which searches beside the program and then in the user's configuration folder. `LoadCodeTable` also warns when a line is not code page 932. Only `make` and `encode` name the settings file on stderr, via `NameSettingsFileWhenLoaded`, because those are the commands whose output depends on the extended characters.

Other pieces come with this. `RunTemplate` is declared and dispatched, and its implementation still needs writing. `KAVELIN_VERSION` has to be defined by the build; I still need to look at whether it already is. The usage text now points to `man kavelin-cli`, so that page has to exist. The help should show `make` taking several templates and a `.k7c` sheet, which I should check against `RunMake`.

Tests should pin down several things. `--version` prints "kavelin-cli " and the version, then exits successfully. `--ini` without a value fails with "--ini needs a value". `--ini` naming a missing file or a directory fails before any command runs. After `--ini x`, the command still sees its own arguments unchanged, and `--help` still works. `make` and `encode` print the settings file they read, while `inspect` does not. A settings file with a non-932 line gives the warning and is still loaded.